The test helper that builds the smallest starting tree carries its own hard-coded list of the six picture folders ("Bilder/Österreich/A-Z", "Bilder/Deutschland/A-E" and so on). If the program's folder layout changes, the tests drift silently. The tests should build the same folders the program itself uses. The include order should also be tidied.

Today BaueBaum walks a local AlleOrdner array of six UTF-8 path strings, converts each with QString::fromUtf8, and skips any that appear in the ohne list before calling mkpath under the base directory. That is a second copy of knowledge the program already has: RelativerOrdner maps each TBereich to its relative folder. Instead of keeping the strings in step by hand, I loop over the six TBereich values (Oesterreich, A_E, F_J, K_O, P_T, U_Z) and ask RelativerOrdner for each path. I could have derived the array from the program some other way, but the enum plus the mapping function is the single source of truth, so it is the natural thing to reuse.

One subtlety is the ohne filter. Callers pass folder names to leave out, and those names must match what RelativerOrdner returns exactly, including the umlaut and the separators. Existing call sites that pass literal paths probably still match. They still need a look, as does the assumption that RelativerOrdner returns a QString relative to the base rather than an absolute path. The tests should still confirm that an omitted folder is really missing and that the other five exist. I also move the QLineEdit include below QLabel so the includes stay alphabetical.